Nearly every window in the app (registry, main grid, tool-assembly table, settings, block panel) opens pinned always-on-top, so it covers the user's other programs and dialogs. Only the rename window should stay on top; the rest should behave as ordinary windows. The settings window should also open centred over the main window, not off in a screen corner.

The test for the registry window ("업체 등록") still asserts that WindowStaysOnTopHint is set. The tests for the main window, the tool-assembly table, the settings window ("등록") and BlockPanelModel's Topmost() do the same. I'm changing that behaviour: only the rename window keeps the topmost flag. The code paths that set the hint for these windows probably live in the shared forms layer or in each window's setup, so they need a look. Clearing the flag at its source is cleaner than patching each window after it is shown.

For this fixture, I flip the registry assertion to EXPECT_FALSE and leave the rest of the test as it is: the path ending in "Sample.Ini", the read-only Text3, the hidden Combo2. Those checks guard against the flag change disturbing anything else. The settings tests get a new case. It moves the main window to (120, 60), opens settings, and requires the two frame centres to be within a Manhattan distance of 4. Of the tests named "OnTop", only the settings one is renamed.